On Linux the application has no menu bar of its own; the menus live only in the main window. When another window, such as the About box or a tool window, sits over the main window, it hides that bar, so the menus are out of reach from that window. Every window except the progress windows should show the application's menus at the top. They should have the same items, shortcuts, handlers and enabled states as the main window, and each window's controls should keep their places below the menus.

Today the Menu object builds a single QMenuBar that lives in the main window. Its items use Qt::ApplicationShortcut, so keys already reach every window, but a window covering the main one gives no way to click a menu. The comment on the shortcut context says the bar lives in the main window, and that is no longer true once other windows show the menus too, so it needs rewording.

The obvious route, cloning the QMenus per window, would be wrong. Each MenuItem is a QAction carrying an application-wide shortcut, so copies would make every shortcut ambiguous, and each copy would need its enabled state synced. Instead I will give Menu a barFor(window) that makes a new QMenuBar parented to the window and adds the Menu's own title actions to it. A QAction can appear in several widgets, so items, handlers and updateEnabling all keep working unchanged. The bar gets the object name "Menu", probably to match the main window's bar so tests and lookups treat it the same way.

Windows that place controls by absolute geometry, like wind_About, need a helper. BodyBelowMenus puts a zero-margin QVBoxLayout on the window, sets the bar as its menu bar, and returns a "content" body widget that callers use as the parent of their controls. It also reports the bar's sizeHint height, so the caller can grow its fixed size by that much. ToolWindowBase already has a layout, so it calls barFor directly and adds the bar's height to chromeHeight. Tests should open a tool window over the main window and quit through its Help menu by clicking, and also with Ctrl+Q, so that one action serving several bars leaves the shortcut unambiguous.